Saved host state and preset files are read through a wrapper that screens the text for depth and size and then hands it to the framework's XML parser. Some well-formed shapes of outside document have still kept a parser busy for ever. The project is moving all outside documents to a dedicated reader, so the old wrapper and the tests that only cover it should go. Coverage should stay with the tests that describe how hostile and well-formed documents load.

This preset test file still includes engine/BoundedXml.h. It ends with a BoundedXml test that checks three things: nestingDepth skips comments, CDATA and quoted angle brackets, parse refuses nesting past 16 levels, and parse rejects documents longer than BoundedXml::maxBytes as well as plain non-XML. HostState and PresetFiles now read through OutsideXml, so BoundedXml is probably being retired. That leaves this test pinning a component nothing uses. I remove the include and the whole test. Nothing else in the file seems to depend on that header, but I should check that LegacyParameterIds.h and ProcessorHarness.h still supply everything the remaining PresetXml tests need.

I could port the test to OutsideXml instead, but it was written around BoundedXml's own interface and limits. The hostile-documents file already puts OutsideXml::read up against refused documents, and it loads the accepted shapes in isolated child processes with a time limit. Duplicating that here would test the same thing twice. The behaviour that matters for presets still holds: the user-file tests keep their checks of delay.mode, delay.feedback and delay.time. I still need to confirm that deep-nesting and oversized-input refusal is covered somewhere against the new reader.